There is no way today to learn whether a file has changed without opening and reading it, and on Windows that costs a real open each time. The file opener should report a file's size and last write time cheaply, so callers can tell a file holds the same bytes as before. It must work from several threads at once.

The Win32 opener can only open files for reading: it opens a handle and wraps it with its size. The opener interface is gaining a pure virtual Stamp that returns size and last write time, or nullopt when no regular file is at the path. So the Win32 opener has to implement it, or it will not compile. Opening a handle just to read a stamp would defeat the purpose and could collide with share modes. GetFileAttributesExA reads both values from the path alone, with no handle. I return nullopt when the call fails and also when the path is a directory, which matches the POSIX side and its S_ISREG check.

Size and write time each arrive as two DWORD halves. I join each pair into a 64-bit value. I leave the write time in FILETIME units, since the interface takes a stamp in the system's own units. This needs no locking of its own. A test should check that rewriting a file changes its stamp, that a missing path gives nullopt, and that a directory gives nullopt.